The draft-bill picker dialogs still pass their bill-list and bill-line statements around as plain text. This happens even where the statement is already built and quoted as a typed SQL value. The dialogs should carry that typed statement all the way to where it runs, so none of them hand raw strings to the query layer.

Right now the base picker declares billSql and linesSql as pure virtuals returning QString. In TfrmOutStockCaoGao, OutStockDrafts::listStatement and linesStatement already produce an Sql, and the code calls text() on it only to satisfy that signature. A comment there admits the statements "still travel as text". The in-stock draft and contract dialogs return SavedBills results through the same QString signatures. Flattening to text drops the guarantee that the statement was assembled from quoted parts, so the text-based overloads should not stay available.

I'll change the base class's pure virtuals to return Sql and include data/Sql.h in its header. Every override then has to follow: TfrmOutStockCaoGao, TfrmInStockCaoGao, TfrmInStockcght and TfrmInStockCaoGao_cght. For this dialog that just means returning the statement directly.

The SavedBills functions probably need to return Sql as well, and that still needs a look. The base class's consumer of billSql and linesSql also has to accept Sql.

The same idea applies to the employee import's quoted VALUES list and to initialisationStatements. Call sites that still need text, such as the Truncate scan and the bench, call text() at the point of use.

I'll wrap the QStringList executeInTransaction overload in QWN6100_STRICT_SQL, so a strict build catches any leftover raw statement lists.

A test should pin down that each dialog's bill and line statements, once turned into text, match what they produced before, quoting of the bill number included.